A string saved with WriteString can come back different from what was stored. Values with leading or trailing spaces or tabs, or wrapped in a matching pair of single or double quotes, get changed when read. Every value should read back exactly as written, and plain values should still be saved without added quotes.

At present WriteString stores the value verbatim as key=value. The reader trims blanks and then removes one pair of surrounding quotes. So "x " returns as "x", and "'single'" returns as "single". The bug is in writing, not reading. Files in the wild rely on that lenient reading, so I leave it alone. An escape syntax would need reader changes and would break existing files. The reader already removes exactly one pair of quotes, so I can use that instead. When a value starts or ends with a space or tab, or has length two or more and begins and ends with the same quote character, I wrap it in double quotes. Reading then trims and strips that one pair and gives back the original.

The edge cases need care. A lone quote, a value like "\"half", and embedded quotes such as a "b" c are not a matching outer pair, so they stay unwrapped. I am assuming the reader leaves those unchanged, and the test checks that. A value of just "\"\"" becomes four quotes and reads back as two. A single space is wrapped. An empty value stays unwrapped and should read back as empty. The test should write all of these, save, reload and compare each one. It should also confirm that a plain value is written without quotes.